When an hour of simulation yields a NaN or infinite value, the run keeps going and writes garbage into the reports. The run should stop at that hour with a distinct exit status, naming the month, day, hour, zone and quantity involved. Output-file failures also need a distinct status.

Today the EngineStop comment lists only statuses 2, 3 and 4, all of them weather problems. Nothing stops a run when the zone balance produces a non-finite number. Output files are opened one after another, and an open or write failure has no status of its own. I am adding two named constants next to EngineStop. Status 5 is for an output that cannot be created or written. Status 6 is for a simulated quantity that is NaN or infinite. Both callers and tests then use the names, not bare numbers. I also extend the comment so code 6 sits in the list. The check itself goes in an HOURCHECK after ZONES in ENERGY, so bad values are caught before HOURROWS and HOURSUMS spread them.

Tests need a way to inject a NaN without building a pathological project. So I add a test-only afterZones hook to Hooks, defaulting to nullptr. ENERGY calls it after the zone pass, and runEngine gains a matching parameter. A test should set a zone quantity to NaN through that hook. It should then assert that the status equals kStatusNotFinite and that the stop reason names the hour and zone. An unset hook must change nothing.